The batch resize offers only a percentage, a fixed width or a fixed height. There is no way to say "fit every picture within W × H", as is usual for photos in mixed orientations. Sizes are also measured on the stored pixels, so a phone photo whose EXIF tag turns it upright gets its width and height swapped compared to what the preview shows. The user should be able to pick a "Fit within width and height" size type that scales each picture in proportion to the largest size inside that box. Every size should be measured on the picture as the user sees it. A load error should also name the file.

CheckSizeRule validates only Percent, FixedWidth, FixedHeight and Exact. A fit-within box needs both sides positive, which is the same test Exact already applies, so the new kind can join that case. The width is still checked first, which is why the message names the first side that fails. LoadResampledWithCopy passes CopySizeRule(copies, rule) to LoadResizedWithCopy unchanged. The size is then computed on the stored sides, so a 4000 × 3000 picture with orientation 6 given a width of 1920 comes out 1920 wide as stored, meaning tall in the preview. I could rotate the pixels before resampling. Instead I mark the rule as upright and let the size computation swap sides for orientations 5 to 8, giving back a size in stored sides. The copy then keeps the stored pixels and their tag. The kit's own callers keep the non-upright behaviour.

Tests should pin fit-within sizes for landscape, portrait, square and extreme aspect pictures. A line or column picture must keep at least one pixel, and a box with a zero or negative side must be refused. They should also check that an upright rule gives swapped results only for orientations 5 and above. Separately, LoadFailureText returns the reader's message alone when there is one. I append the path after a newline so the user knows which file failed. The header comments need updating to match both changes.